The window's unit model is meant to always match what the current view shows. Today only the configuration-files object keeps it that way, because it holds the link between the controls and the model. Any other part that wants current values, such as a parameter group or the window's own unitModel(), has to go through that object. The window itself should own that link, so the model stays current however it is reached. Loading, saving and the configuration-file actions must behave exactly as they do now: the same values, the same loading order, and the same write buttons enabled after a load.

Right now CConfigFiles does several jobs. It finds each element's Lumo control and full control by name, and it connects their textChanged, currentIndexChanged and toggled signals, plus the option boxes, so that every change lands in the model. It re-reads the whole view into the model when syncView sees a view switch since the last sync. It also writes the model back into the controls during a load, through showInView and setValue, and then enables the write buttons of the groups the model marked. So the model is only current if someone asks CConfigFiles first, which is why unitModel() calls syncView before returning. That binding is a property of the window, not of file handling. Parameter groups such as the DTMF group now want to work from model rows through a unit context, without touching widgets and without depending on CConfigFiles.

My plan is to give the window a binding it exposes as IModelView through form_.modelView(). CConfigFiles then only uses it. unitModel() calls syncView on the binding, takeViewIntoModel forwards to it, and loadFrom runs syncView, showModel(withOptionsWord) and enableMarkedButtons on the binding. The window's own unitModel() also syncs through its binding first. I could keep the logic here and have the window call into CConfigFiles, but that keeps the wrong dependency. Groups would still reach the model through the file object, and TFormMain's new rowCaption needs a row's control, which belongs on the binding. In CConfigFiles, the control tables, syncedLumo_, the signal wiring, and the private helpers go away, along with the public applyOptionsWord. Its callers still need a look.

The load also needs one new thing. While model_->load runs, the binding should probably not react to the model or push control changes back into it. So I hold the view around the load and release it before the model is shown. clearMarks still comes before the load, and showing, the feature package and the write buttons only happen when taken > 0, as before.

Several behaviours must move into the binding unchanged. Among the element controls, optionsBronda is not followed through its edit; the option boxes feed that row from the options-word text instead. The first sync after construction must take every row, which the current code forces by setting syncedLumo_ to the opposite of the current view. When setValue sets a control, it must act like a user's edit. It changes nothing when the value is equal. It unchecks an auto-exclusive radio button by briefly turning auto-exclusivity off. It gives a combo box index -1 when the index is outside its list. Showing walks loadSteps in order and skips rows not written in the current view. It applies the options word only when the file brought one, and it swallows exceptions from a group's rule so showing never stops halfway. Controls that cannot be found were reported to stderr; the binding should still say so.

Other changes go with this. The header comment should credit the binding, and the QWidget forward declaration and the removed members go. TFormMain gains modelView, rowCaption and a cache of named buttons. The DTMF group moves to IUnitContext and model rows. Whatever other groups and callers used applyOptionsWord or the old unitModel path still need checking.

Tests should pin down four things. After a configuration load and after a template load, the model equals what the view shows. A view switch followed by unitModel() re-reads the view. Only the marked groups' write buttons come back enabled. A file without an options word leaves the option boxes as they were. One more check is worth having: an edit made while the model loads does not overwrite the loaded values.